When a single-instance frame announces a body longer than the allowed maximum, the decoder rejects it with a plain error. Nothing marks this as a limit refusal, so callers cannot tell it apart from a cut-off or malformed frame. An oversized frame should be refused as not allowed, the way other size limits in the project are being reported. That lets callers and tests tell a rule refusal from damaged input. At the same time, the hand-written early returns in the decoder should be tidied so it reads like the rest of the code.

Today frame_body_length reads the four-byte prefix and, when the length exceeds kMaxFrameBodyBytes, returns error() with only a message and no kind. The same holds for the cut-off prefix and the length mismatch. decode_instance_message then calls frame_body_length, reader.next() for the kind, the cwd and each argument. Every call is followed by a manual "if (!x) return x.error();" and then uses *x. Errors pass through unchanged, so the oversized case reaches the caller as an untyped failure.

I'll give only the over-limit branch ErrorKind::NotAllowed, keeping its message text. A truncated prefix, a body that differs from the announced length, the wrong kind and a missing program path are all malformed input rather than a limit, so those stay untyped. This matches the download and release-manifest limits, which now report NotAllowed too. While I'm in decode_instance_message, I'll replace the check-and-return pairs with FW_TRY, binding size_t length and std::string_view for got_kind, cwd and each arg. The comparisons then read against plain values. This is probably safe because each binding is used only within the scope it's declared in, including inside the while loop. Behaviour stays the same apart from the kind.

Because decode_instance_message propagates frame_body_length's error untouched, a frame whose prefix alone announces kMaxFrameBodyBytes + 1 should fail with kind NotAllowed. I'll pin that down with a test through the decoder rather than frame_body_length alone. The existing FrameLengthIsBounded test should keep passing.